The document class cannot read a settings file. Users need three ways to use one: list every setting in a selection box so they can pick some, apply every setting at once, or apply only the settings they picked by name. Failed settings should be reported as missing symbols and should mark the document's settings as failed. Without this, stored configurations cannot be reloaded into a document.

Today the header exposes a settings-failed flag, set through SetSettingsFailed and checked by RefuseWhileSettingsFailed, which shows the box "Please appply the correct settings." Nothing on the document reads a settings file, so nothing ever sets the flag that way. I want a single entry point, ReadSettings, taking a std::istream and three selectors. The selectors are an IMultiSelectionBoxPtr pointer for list mode, an apply-all bool, and a sorted std::vector of chosen names. One parser then serves all three uses instead of three near-duplicate readers. It lives in its own file, CZulDocSettings.cpp, in keeping with how the class is already split, and the header comment that lists the files gets that name. The header also needs <istream>, <vector> and SelectionBox.h.

Passing the chosen names sorted probably lets the reader look each one up with a binary search. The failure flag is cleared first and set again only when a setting fails or a TABLE line has the wrong number of values. A component that returns a failure status raises, so list mode errors are not folded into the flag. Tests should cover each mode, check that a wrong TABLE value count sets the flag, that a clean read clears a flag left from before, and that failed settings show up in CMissingSymbols.